When a scenario names an object type that is not declared, or its objects section never gets its closing *, the program prints only a bare "**** Warning" line. Nothing ties that to a line of the scenario, and nothing says how to fix it. A misspelt type name is the common case. It should be reported as a structured warning that carries the scenario line, a plain statement of what happened (which object is left out), and a hint, ideally the declared type name it was probably meant to be.

The object placer looks up each object's type by name in the catalogue. When the lookup fails, it warns with the old "**** Warning unknown object type" text plus the object context and skips the object. At the end of the section it throws a RunError built from the reading stop's message, and it warns if the objects were never closed. Other parts of the program are moving to reporter warnings and RunErrors that carry a scenario finding: a severity, a line, a description and a hint. This file still hands the reporter only text, so its problems cannot be pointed at a scenario line.

I keep the existing warning text word for word, so the terminal output does not change, and I add a finding next to it. For the unknown type, the finding uses text.typeLine and says the object, by number and label, is left out. The hint comes from a small helper. It collects the catalogue's type names and asks nearestName from base/spelling.h for the closest one within a distance of 2. If it finds one I suggest "did you mean …?". If not, I tell the user to declare the type among the object types. For the unclosed section, the finding goes on scenario.lastLine, which the reader now records. The reading stop now builds its own RunError with a finding through error(), so I throw that rather than wrapping message() myself.

Tests should pin down several things. A near-miss name should produce the suggestion. A name far from every declared type should produce the fallback hint. An empty catalogue should give the fallback too. Each finding should carry the right line, and the plain warning text should stay the same as before.